Views that show computed figures have no way to learn which options the figures should use: whether cash on cash is computed with equity, and the danger money experience level. They need these taken from the current session's configuration so the figures they show match the user's settings.

Today buildViewServices gives the views the prompts, a keypad switch read from the session config, and the calculators. The figure options are not among them, so a view computing figures cannot get the user's UseEquityCashOnCash and DMMExperience settings. I'm adding a FigureOptions service to TViewServices: a lambda that builds a TFigureOptions on each call. It fills the two fields from m_session->Config() only when a session exists, and otherwise returns the defaults. Reading the config at call time, as UseKeypad already does, means a settings change or a session swap is seen without rebuilding the services.

Now that DMMExperience feeds the figures directly, an out-of-range stored value matters. TConfigDAO::DMMExperience should treat anything outside 0 to 2 as 0, because a level past the table would pass every danger money test. The ConfigDAO test needs to pin this down: 1 and 2 read back unchanged, while 3, -1 and 99 read as 0.